When work runs on the progress window's own thread and asks the user a question while the splash is shown, the answer never arrives. The splash filters every bit of user input for as long as it is visible, so the dialog's keys and clicks are swallowed. Input between reports should reach its window, while input taken during a report stays blocked and Escape still cancels.

Today Start installs the splash as an application-wide event filter on every Init, whatever kind of work is running. It stays installed for as long as the window is up. For work on this thread, RepaintNow repaints and calls processEvents, and that is the only point where the splash itself needs to see input. Some of what the thread does between reports, such as a modal prompt, runs its own event loop. That loop's input also goes through our filter and is thrown away. So the filter's lifetime is wrong for thread work. It should cover only the processEvents call inside RepaintNow. For pool work it should stay as it is, because there the real event loop runs freely and must not deliver any user input until the window hides.

So in Start I install the filter only when FWorkOnPool is set, and otherwise remove it, in case a previous pool run left it installed. In RepaintNow, for thread work, a small RAII guard installs the filter around processEvents and removes it afterwards. That way an early exit or an exception still uninstalls it. Pool work returns before that point. Questions asked during pool work still can't get through, so the controller has to hide the progress window before prompting, and the header comment should say so. A test should pin down that after Init and SetProgress, typing and clicking on another window reaches it, and that the splash stays visible.